The score server carries a blocking entry point that does a whole score GET and waits for the commit. It stands apart from the way real requests are served and can drift from it. Remove it, and have the request fuzzer test the server's real decision path instead.

ScoreServer declares HandleQuery, which does the whole work of one GET of the score resource and waits for the commit. Real connections go another way. Decide and DecideQuery return a Decision holding either an Answer or a Submission, and the submission is then queued while the connection is suspended until its commit. HandleQuery is probably used only by the request fuzzer. As long as it exists, a second synchronous path has to be kept in step with the real one, and the fuzzer tests that copy rather than the code that serves requests. I am dropping the declaration, and its definition in the source file, rather than keeping it as a thin wrapper. I still need to check that nothing else calls it. While I am in the header I am also joining Decide's declaration onto one line.

The fuzzer then calls DecideQuery directly. When a submission comes back, it passes CheckSubmission, is recorded into a real BoardStore over a temporary database, and the reply built by FormatBoardReply starts with "OnlineScores". Otherwise the status is 400 and the body does not start with "OnlineScores". The old fuzzer also allowed 503, but that status no longer comes back from this path. A store failure now shows up as Record returning false, which the fuzzer checks.